When the installer runs under a non-UTF-8 locale, the window title is handed to GTK in the locale's encoding and comes out garbled. GTK's own texts, such as the stock OK/Yes/No buttons and the folder chooser, also follow the desktop's language instead of the installer's language (including one chosen with -L). The title should display correctly in every locale, and GTK's texts should match the installer's language.

Today FetchWindowTitle sets the current language, stores IDR_MAINFRAME in record.m_windowTitle and returns WideToLocale of it. GTK expects UTF-8 in every locale, so under a legacy locale the title arrives in the wrong encoding. The fix is to return WideToUtf8 instead and update the header comment to match. The dialog's GetTitle then has to decode the title as UTF-8 rather than through the locale. GTK's stock texts come from its gettext catalogues and follow LANGUAGE, so I also want the startup code to hand the entry routine a LANGUAGE value to set before gtk_init.

That value should come from the record's language index, not from the desktop. It is the language's code, except that "zh" maps to "zh_CN" because that is the name of GTK's catalogue. Arabic and any index missing from the language list map to "en", since their resource texts are English. I'll keep this a pure function of the record so it is easy to test. The test should pin de, ru, el, zh_CN, the English fallbacks, and -Lde under a Russian locale. Separately, the dialog probably needs to handle a C messages locale, since gettext ignores LANGUAGE there.